The picture-code box on the input window opens the picture browser only by mouse, so someone working from the keyboard cannot reach it. F4 or Alt+Down there should open the browser, and the box's tooltip should say so. Separately, when the maker or characteristic box hands focus to its panel, the box still shows a blinking caret even though it no longer has the keyboard.

The picture-code box, Text4, already has the window's event filter installed, but nothing responds to keys on it. I want the combo-box convention, F4 or Alt+Down, to call openPictureBrowser(), with a tooltip naming those keys and the double-click. A shared helper from a platform header is a better fit than another key branch in InputWindow::eventFilter, because other boxes will probably want the same behaviour. The browser also has to be usable once it is open: a focusable picture, choosing by key, a menu key, and a viewer that does not take the keyboard away. That work sits in the browser and viewer code. A test should press F4 and Alt+Down on Text4, check that the tooltip mentions F4, and check that focus lands on the first picture.

For the maker and characteristic boxes, the FocusIn branch opens the panel and then breaks. The event therefore still reaches the line edit, which starts its caret even though the panel has already taken focus. After opening the panel, I check hasFocus() on the watched box. If it has lost focus, I return true and swallow the FocusIn. If the panel left the focus where it was, I let the event through as before. The early exits for ActiveWindowFocusReason, PopupFocusReason and a hidden box stay as they are.